Reading entries from the store is slow. Most of the time goes into turning each stored date text back into a date, because every date goes through the general format parser. Reading an entry should get faster, so that large dictionaries load quickly. Every stored text must still read exactly as it does today, including malformed values and dates near a clock change.

Today parseDate hands every text straight to QDateTime::fromString with schema::DateFormat. That call costs more than the rest of reading an entry. Dates the store wrote itself always have the fixed shape "yyyy-MM-dd HH:mm:ss": 19 characters, with separators at known positions. So I can check the length and the five separators, read the digit groups directly, and build a QDate and a QTime. I leave the parser in place as the fallback instead of replacing it. Anything my reader is unsure about goes to the parser, so the parser still decides odd input, and I don't have to reproduce its rules.

The cases I must not get wrong are these. A non-digit inside a field ("+024") makes my digit read return -1, so the date or time is invalid or the year is not positive, and the text falls through. Impossible dates such as February 30 fail QDate validation. Hour 24 fails QTime. Year 0 I exclude explicitly and leave to the parser. Local time is the subtle part. A skipped or repeated hour can shift or change the value. So I accept my result only if it keeps the same date and time and has the same UTC offset a day before and a day after. Otherwise the parser handles it. A test should store a set of valid and malformed texts, including an empty one. For each, it should check that the entry's RenewalDate equals what fromString gives, and that validity matches.